Database failures in the terminal app are logged through plain qDebug, the same channel as routine chatter. A failed count query, a refused write transaction, a database that won't open or an export that fails is indistinguishable from harmless noise. It can't be filtered, raised in severity, or silenced per area. We want database diagnostics to go to a named logging category, so operators can enable or disable them as a group, with real failures reported as warnings and only informational notes kept at debug level. This matters for diagnosing field problems without wading through unrelated output.

In the count thread, every failure path writes "count failed:" with the SQL and the driver error through qDebug. That covers the plain `count`, each stage of `countSlices` (prepare, slice exec, slice next with a valid lastError, the final rest query) and the clone-open failure in `select()`. The same pattern repeats across the page, helper, clean-thread and CSV export code. Because everything is an unclassified debug message, a QLoggingCategory filter rule can't pick out database problems, and message-handler severity is always debug even when a query actually failed.

I'll route these through a shared database logging category declared in a small header that each database source includes. I prefer that to defining a category per file: one category name gives operators a single switch for all database output. A per-file category would scatter the rules. In this file every message marks a real failure that makes the function return false or leaves `ok` false, so all of them become qCWarning. Elsewhere I'll keep qCDebug for purely informational notes such as falling back to offset paging or the clean thread being busy. The terminal log form is not database plumbing, so it gets its own terminal category rather than the database one. The message text and arguments stay identical, so existing log readers still match. Only the category and severity change.

One edge case: the `countSlices` prepare-failure message spans two lines, and the continuation must stay attached to the new stream. The category header needs a matching definition compiled into the build, which still needs a look in the project file. A test should install a message handler, force a count query to fail (bad SQL, for instance), and check that a warning arrives under the database category with the "count failed:" text. It should also check that a filter rule disabling that category suppresses it.